Two spots in the available-channel parameters source break the formatting conventions. The trailing comments on the priority flag and group flag entries in the field descriptor table sit one column out of line with the other comments. The return expression in IsInPresetList runs past the line length. Tidy both so the file passes formatting checks, with no change in behaviour.

The field descriptor table puts trailing comments after some entries, for example "current group" after the brace-initialised descriptor at offset 0x31. The comments on the Flag(0x31, 4, 0) priority flag and the Flag(0x19, 7, 0) group flags line are padded one space short, so they don't line up with the other comments. In IsInPresetList there is a single-line return. It checks that list.size() > kFixedPresetCount and then runs std::find from list.begin() + kFixedPresetCount. It is too long for the line limit the formatter probably enforces.

The fix is whitespace only. I add one space of padding before those two comments. I break the return after the && and indent the std::find call as a continuation. The short-circuit order stays the same, so the size guard still runs before the iterator arithmetic, and the descriptor values are untouched. No test is needed beyond the existing build and formatter check. Nothing else should need to change, though other files may get similar tidying.